When memory runs out during a method call, the failure is currently reported as whatever what() says for std::bad_alloc. It is not treated as a proper qvr error with a kind. A method that records its writes also has no means of noting it. Wanted: out-of-memory is recognised, described consistently with other errors, and can be recorded and reported without needing further allocation. Without this, a call can fail a second time while reporting the first failure.

Right now DescribeException has two paths. For a qvr::Error it gives the WithKind text, and for anything else it gives what(). A std::bad_alloc therefore comes out with whatever text the library supplies, and it has no error kind. The document and method code also need to note that memory ran out and take back a call's writes. To do that they need an Error to hand. Building one at the point of failure needs memory, which is exactly what has run out. So I want a single Error of kind overflow with the words "out of memory". It should be built once, in advance, and copying it should allocate nothing. I will expose it through OutOfMemoryError.

I also want a predicate, IsOutOfMemory, that rethrows the exception_ptr and catches std::bad_alloc. Callers can then branch on it without repeating the rethrow. DescribeException checks it first, so bad_alloc comes out as WithKind of the prebuilt error's description and kind. That text is still built, and building it can throw, so callers such as the method runner need their own try/catch around the description. The header comment should spell out this new case. A test should check that a bad_alloc is described as "out of memory" with its kind words. It should also check that IsOutOfMemory is false for a qvr::Error and for other exceptions.